The part editor tests, and the part-choice page test that opens part editors, cannot run on machines without OpenGL, because every part editor always builds its own part drawing. Tests need a way to open these editors with no drawing, or with a drawing of their choosing, so they still exercise the editors' rows, buttons and labels.

Right now the TfrmPartEditor constructor always sets FGrafik from Kind.MakeGrafik(pnlGraphicBG), so each editor kind decides its own drawing and nothing can step in. The constructor already copes with a null FGrafik, since it wires OnGetPart and OnObjectClick only inside `if (FGrafik)`. Swapping out each TPartEditorKind would touch every kind. A constructor parameter won't reach editors that pages create themselves, such as those in the part-choice flow. So I'm adding a process-wide override: a static accessor on TfrmPartEditor that returns a reference to a function-local std::function. When it is set, the constructor calls it with pnlGraphicBG. When it is empty, it falls back to Kind.MakeGrafik.

The test side needs an RAII guard that sets the factory to return nullptr and clears it on destruction, so it can't leak into later tests. PartEditorsTest and PartChoiceTest each hold one. PartChoiceTest also keeps RecordingGrafiken for the facade drawing. The tests should show that editors build and behave with a null drawing.